Event-send metrics are recorded only when a send goes through PublishEvent, and they go to a fixed global counter. Sends that reach the producer any other way are not counted. The counting also cannot be directed at a registry the caller chooses, such as a test's own. I want every send on the events producer counted by key, as acknowledged or failed, with how long it took, into counts that the wiring supplies.

Right now PublishEvent takes a start time, calls producer->Send, and then calls counts::EventSend(key, !cause, start). So timing and success are recorded only on that path, and they land in whatever counts::EventSend writes to, which looks global. Any code holding the producer and calling Send directly is not counted. Tests such as the job manager test cannot give their own metrics::Registry and check the series. I'd rather count at the producer itself. A decorating msgqueue::Producer wraps the real one, times each Send, and reports to an injected Counts. Close and ReachBroker pass straight through. CountedProducer returns nullptr for a null producer, which keeps PublishEvent's "Kafka producer is nil" path working. PublishEvent then drops its own counting so that no send is counted twice.

The header only needs a forward declaration of Counts and <memory>. The wiring builds Counts from the default registry at start-up, which is also where the registry gets handed to other parts. It probably wraps the producer it builds with CountedProducer, but that still needs checking. The job manager also takes counts now, and its test gets its own registry and Counts. A test should pin down that one Send through the wrapper moves exactly one series for that key: the acknowledged one on success, the failed one on error. It should also check that a send made through PublishEvent on a counted producer is still counted only once.